The main-window test files have grown wordy. Several checks that describe one state, such as the view item being ticked with the tree and note box shown, or no tutorial flag with no messages, are spread over consecutive separate assertions, and some includes look unneeded. I want these tests tightened so each state reads as one check, with no loss of coverage and no change in what is tested, so the suites stay short and easy to scan.

In this test the layout check uses one QVERIFY for the checked view item and another for the tree and note box being visible. The reopen check splits the cleared ShowTutorial flag and the empty fake.messages into two. The settings check compares LastFilePath and LastFileName in two QCOMPAREs. Each of these pairs describes one condition. I will fold the QVERIFY pairs into single QVERIFYs joined with &&. I will turn the two QCOMPAREs into one comparison of QStringLists built from the raw values and from path and saveAs. This matches the tightening I am doing in the other main-window tests.

The cost is in how failures read. A combined QVERIFY only reports that the whole expression was false, so I keep it for boolean checks where each part is easy to probe by hand. For the two string values I prefer the QStringList comparison over &&-ing two equality tests, because QCOMPARE still prints the first index where the lists differ and both values there, which shows which key differs. An empty saveAs keeps working: an empty string simply sits in the list.

I am also dropping the QScreen include. The test still calls QGuiApplication::primaryScreen()->availableGeometry(), which needs the full QScreen type. So I must confirm that the fixture or Qt headers already bring it in, probably through QGuiApplication or a widget header. If the build complains, the include goes back. The assertions are not new, so nothing new needs pinning down. The suites should pass exactly as before and still catch the same faults.